The S3TC (BC1 to BC3) block decoder is still tied to OpenGL. It takes a GL format enum, includes the GLEW header, and compares against GL constants to choose its decoding mode. That is not how the BC4 to BC7 decoders work, and it keeps the block-decoding layer from being built or tested without GL headers. I want BC1, BC2 and BC3 blocks decoded from what the block layer already knows: the block family, plus whether BC1 carries alpha. Decoded texels must stay exactly as they are today for every DXT format.

Today `decodeS3tcBlock` takes an `int` format. `isDxt1` treats either of the two DXT1 GL enums as BC1, and `decodeColours` is passed the format too. It uses the format twice: to decide whether the three-colour mode (colour 0 <= colour 1) applies, and to decide whether that mode's fourth entry is transparent, alpha 0 only for `GL_COMPRESSED_RGBA_S3TC_DXT1_EXT`. For the 16-byte formats, the colour half sits at `block + 8`. The alpha half is read as explicit alpha only when the format equals the DXT3 enum; anything else falls through to the BC4-style path, so DXT5 is handled by default.

The only reason this file needs GLEW is those constants. Its caller already switches on `BlockFamily`, yet it sends bc1, bc2 and bc3 back through `format.glFormat`. BC4 to BC7 are called with a plain `isSigned` bool. So I'll give each S3TC family its own entry point, the way BC4 to BC7 already have. BC1 gets a `hasAlpha` flag, and BC2 and BC3 need no extra parameter. Keeping a single function keyed on the family would just move the switch into this file.

`decodeColours` still needs the two facts the format used to give it. Two bools would allow a combination that means nothing: four colours only, but with a transparent black. So I'll use a small enum with three states, `bc1Opaque`, `bc1WithAlpha` and `fourColoursOnly`. The edge cases must not move. The test stays the strict `value0 > value1`, so equal endpoints still take the three-colour path for BC1. BC2 and BC3 always interpolate four colours, even when `value0 <= value1`. Opaque BC1 keeps black at alpha 255. The BC3 alpha block is still decoded as unsigned BC4 into channel 3.

Other code has to follow. The declarations probably belong in `BlockDecoders.h`, so the S3TC header can go. `decodeBlock` in the block-level code dispatches with `format.hasAlpha`. I still need to check that the format table sets `hasAlpha` for exactly the RGBA DXT1 entry, because that flag now carries what the enum comparison used to decide.

Tests should cover the following:
- BC1 with c0 <= c1 and index 3: transparent black when `hasAlpha` is set, opaque black when it is not. The equal-endpoint case goes here too.
- BC1 with c0 > c1: all four codes interpolate.
- BC2 and BC3 with c0 < c1: still four interpolated colours with no black entry.
- BC2: explicit 4-bit alpha is read from the first 8 bytes.
- BC3: interpolated alpha matches what the BC4 path produces.

It is also worth checking that this file compiles without any GL include.